When a model is imported, its embedded images are named after the output file's stem rather than the model itself. Importing crate into out/box.xml writes box_0.png. Extracted images should carry the model's name, so that they still trace back to their source when the output is renamed. They should still be written beside the output.

Right now RunImport works out the folder from the output path's parent. It then passes fs::path(output).stem() into ImportModel as the base name for embedded images. The comment says this outright: images are named after the output's stem. So a model called crate imported to out/box.xml produces out/box_0.png. The fix is to pass fs::path(model).stem() as the base instead. The folder stays the output's parent_path, so images still land next to the scene file. I only change where the name comes from. I'm not moving files or adding a separate option, and I update the comment to match.

The existing test EmbeddedImageIsWrittenBesideTheOutput has to follow. Its model is probably named crate and its output is out/box.xml. The test should pin down two things. First, out/crate_0.png exists and holds the PNG signature bytes. Second, the material's textureName in the written scene is crate_0.png. This checks both the file on disk and the reference in box.xml. One edge case still needs a look: two models with the same stem imported into the same folder would now produce colliding names.